The parser test helpers can only check that a text is refused. They return the literal "<parsed>" when parsing succeeds, and they throw the parsed circuit away. So a case that should parse cannot sit in the same table as the cases that should fail. Tests have to write a separate EXPECT_EQ on the described form for each successful case, and that spreads one subject across several statements and tests. I want a single table-driven check where each text maps to what parsing gives it: either the full description of the parsed circuit or the full refusal message.

Today the helpers at the top of this testing header are built around failure. `error_of` runs a callable, returns the KelvoError message if one is thrown, and otherwise returns the sentinel "<parsed>". `parse_error` wraps that around the parser, calling the budgeted detail entry point when a budget is given. `expect_refusals` compares a list of text/message pairs through it. When a text parses, all a test can learn is "<parsed>". To check what it parsed into, a test has to call `described` separately. That is why the tests have lone EXPECT_EQs on described output next to refusal tables, and whole tests that hold one described case.

The fix I want is for the outcome of parsing to be a single string: the `describe` form on success, or the error message on failure. Both are whole strings compared for equality, so a table can mix them freely. I'll generalise `error_of` into `outcome_of`, which returns whatever the callable returns and catches KelvoError to return its message instead. `outcome` then describes the result of the plain or budgeted parse. `expect_outcomes` replaces `expect_refusals`, and `expect_refused` keeps its signature but goes through `outcome`. Since `outcome` depends on `describe`, these helpers have to move below `describe` and `described` in the header. I could have kept "<parsed>" and added a second helper for successes, but that keeps the split I'm trying to remove.

One edge case: `outcome_of` now needs the callable to return a std::string. Callers that only threw before must be adjusted. The numeric-expression refusal test will return `std::to_string(eval(text))`. That value only shows up if eval unexpectedly succeeds, which is fine for a failing comparison. A description can never be confused with an error message, because messages start with "line N:" and descriptions end with the "q… m… e…" tail, so mixing the two is unambiguous. The `budget ? … : …` choice still needs both branches to produce a Circuit, and they already do.

While I'm in `describe`, I'll tighten its body. `put` becomes a chained append. Feedback targets, source positions, lines and the observable's closing paren get folded into single `put` calls. The final counts are returned as one concatenation. The output string has to stay byte-for-byte identical: " record>qubit", " #pos L line; ", "OBS(index)", " L line; ", then "q… m… e…". Existing expected strings in many tests depend on that format, so I'll check each separator against the old sequence of appends rather than assume it.

Other test files need updating. Every `expect_refusals` becomes `expect_outcomes`. `parse_error` uses become `outcome`, including the budgeted call. The `using testing::parse_error` declaration goes away. Standalone described-checks can fold into tables: the MPP ordering case joins the scan-order table, and the REPEAT records/slots test merges with the shift-through-REPEAT case into the annotations table, covering coordinates, records, detector positions and EXP_VAL slots in one text. The dispatch test can describe TICK, HERALDED_PAULI_CHANNEL_1 and PAULI_CHANNEL_2 together instead of checking gate codes one by one.

The tests should then pin down that successful parses in tables produce exact descriptions, and that refusals still give the same whole messages. The budgeted path also needs to keep giving the same "line 2:" REPEAT-too-large message through `outcome(text, budget)`. If any described string shifts after the `describe` rewrite, that points to a separator regression rather than a parser change.